Domain dialogs each need the same bottom button row: a menu button, About, then OK and Annuler on the right, all captioned, sized and wired. The new Reinforcement dialog is about to need this row too. Building it by hand in every form repeats code and lets the order, captions, sizes or default button drift between dialogs. There should be one shared way to get this row, so every dialog looks and behaves the same.

Today DomainForm offers connectButtons(ok, cancel, menu, about), which wires up buttons a subclass has already made. It leaves each form to create the four QPushButtons, name them, caption them from legend entries, size them and lay them out. The upcoming reinforcement form (CArmatureForm) would be one more copy of that. I want a protected helper on DomainForm that returns a small struct holding the four buttons and their QHBoxLayout row. Returning the layout, rather than placing it, lets each form decide where the row sits in its own layout. The menu button's object name varies per dialog, so it becomes a parameter. Which button takes Enter also varies, so that becomes an okIsDefault flag. The other buttons keep fixed names: cmdAbout, cmdOK and CmdCancel, with the odd capitalisation kept as is. Captions come from legend 520, 713 and 300, and OK is literal.

Every button is autoDefault and has a minimum size in twips. The row puts the menu and About buttons on the left, then a stretch, then a fixed spacing, then OK and Annuler, and ends by calling connectButtons. The header needs a forward declaration of QHBoxLayout and a comment explaining the contract. Tests should check the object names and that Enter presses the chosen default. They should also check that clicking cmdOK writes the values, as the reinforcement dialog test does through its ok() helper.